The check that tells whether a model file changed on disk looks only at the file a symbolic link points to, never at the link. If the model path is a link that gets pointed somewhere else, or that points at nothing, the program either misses the change or treats the path as if no file existed. The file stamp should include the link itself, so retargeted or dangling links count as changes and are told apart from a path that is simply missing.

Right now FileStamp::Of opens the host path, which follows any link, and builds the stamp from the target's fstat fields plus a checksum. If the open fails, or the target is not a regular file, it returns nullopt. Equality compares device, inode, size, mtime and checksum. So a dangling link looks exactly like a missing file. Two links to the same target with different text, such as "a" and "./a", give equal stamps. Now that FileReplacement can be told whether to follow links, a save can act on the link itself, so the stamp has to see the link as well.

I'll read the link text with LinkText before opening the path and store it in a new optional link member that operator== also compares. Only the target's data is hashed, and the link is recorded next to it, so a change to either shows. When there is no readable regular file but the path is a link, Of returns a stamp holding only the link; that needs default values for the other members, which the designated initializer relies on. A missing plain path still gives nullopt. The fd checks have to be made conditional, because opening now happens after the link read and may fail without ending the function. The header needs the new member, and callers that treat nullopt as "gone" probably need a look.

Tests should check these cases. A regular file gets no link. A dangling link gives a stamp, not nullopt. Two dangling links with different text differ. Retargeting a link changes the stamp even when the content stays the same. A missing path still gives nullopt.